The main object's setters (journal, results, scanner results, updater, alerts) and the settings factory now take Boost shared pointers. Code that still builds these parts through the standard library's shared pointers no longer fits them. Every place that creates such parts should produce Boost shared pointers so that everything compiles against the new interfaces again.

This test file builds a fresh journal for each pass of the closed/OK loop in the unreachable-monitor test with std::make_shared and hands it to zu_main()->set_journal. Elsewhere the same move is happening to set_sc_results, set_results, set_updater, set_alerts and make_settings_part, which now deal in boost::shared_ptr. So I switch the test's journal to boost::make_shared and include boost/make_shared.hpp. A std::shared_ptr cannot be converted implicitly to a boost one. I could bridge with an aliasing deleter that holds the std pointer, but that only adds noise at every call site. Making the objects as Boost pointers from the start is simpler.

Nothing in how the test behaves should change. Each iteration still installs a new journal and checks what gets reported when the answer cannot reach the monitor, with both the closed and OK-pressed traces. The unchanged std::unique_ptr uses stay as they are. The real check is that this file and its sibling tests compile and still pass. Any remaining std::make_shared passed to those setters probably needs a search across the project.